Importing an IQM character works only on Linux today, because it goes through the same path as FBX, COLLADA and the other non-glTF formats. IQM should import on every platform, as glTF and VRM already do. The `import` command's help text should then list IQM as supported everywhere.

The `import` subcommand's help string says glTF 2.0 and VRM work everywhere and that FBX, COLLADA, DirectX .x, B3D, MS3D, SMD, IQM and MD5 work only on Linux. That matches how `read_scene` routes bytes now. glTF/VRM are read in-process, and everything else goes to assimp in a child process. I am moving IQM to its own in-process reader that `model_format.cpp` picks from the file's bytes, so it no longer depends on the assimp child. That leaves the help text wrong. I would rather fix the wording in place than write a separate note, since users read this line to learn what works.

The wording change is small. IQM moves up beside glTF and VRM, and it drops out of the Linux-only list. The rest of the sentence stays as it is, including "the format is told from the file's bytes", because detection is still by content. The pipeline overview comment and the `read_scene` comment need the same update to name the IQM reader. The VRM spine description in `joint_map` is being reworded alongside this. A test should check that an IQM file imports through the new reader on non-Linux builds, and that the other formats still go through assimp.